Opening a staff record, or listing fingers for a person with no enrolled prints, still sends a query to the database. The folder code asks whether the person is present before it checks whether any template file exists. Most people have few or no fingers enrolled, so these lookups are wasted round trips. When no template file is on disk, the database should not be consulted at all.

Right now `FingersOf` calls `PresentPersons` first. It returns nullopt if that lookup fails, and only scans the finger files when the person is theirs. `Read` behaves the same way: it asks `PresentPersons` before it even builds the template path. So every call pays for a database query, even when no file exists for that number. I'll reverse the order. `FingersOf` first builds the bitmask from `QFile::exists` over 1..`MaxFingers`. If the mask is zero, it returns zero with no database call. Otherwise it asks and returns the mask only if the person is theirs, else 0. `Read` computes the path, returns `TRead::None` when the file is absent, and only then checks ownership. One consequence is that a database failure is no longer reported when there are no files. That is fine, because the result is the same empty answer.

A test should pin down three things. With no files, `PresentPersons` is never invoked, even against a broken database. With files but a foreign person, the result is 0 or None. A damaged file still yields `Damaged`. The caller in `TStaffView::Query` is moving to `TemplatesOf(dm_)`, so that construction site is also changing. It probably needs a look to confirm it wires up the same folder object.